The due-maintenance rules and the report-file location logic live in the shared area under the KDGlobals namespace. The report-file code also pulls in Qt for the per-user folder. They belong with the other business rules, free of Qt and of the legacy globals namespace. Callers such as the maintenance-due report form should use them from there.

The report form's RunReport calls KDGlobals::MaintenanceReportLogPath(). If that returns an empty path, or if WriteListFile fails, it shows a message naming either the path or KDGlobals::kMaintenanceReportFileName. The header comes from the shared folder. Its no-argument overload asks QStandardPaths for the app-data location. The due-maintenance data reads and FleetMaintenanceDue sit in the same KDGlobals namespace. So rule code depends on Qt and on a catch-all globals namespace.

I'm moving the headers into a rules folder under fu::rules. The path lookup will go through fu::sys::userDataFolder() in place of Qt, which probably needs checking or adding on the platform side. In this form that means updating the include and the two qualified names. The empty-path fallback message must still name the file the same way. I could alias KDGlobals to keep the old names, but that would leave the legacy namespace alive. So I'll update every caller instead: the asset page text, the due list builder, and the tests. The existing tests should pin the folder choice: beside the program when it is writable, the user folder otherwise, and an empty path when neither folder works.